The test sources in this file and in the neighbouring test files do not follow the project's formatting. Some includes sit out of alphabetical order, such as QTimer placed before QTemporaryDir. Many statements run well past the line length the rest of the code keeps: long QCOMPARE calls with Russian messages, lambdas that throw ConversionError, connect calls and vector declarations. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. These tests should be formatted the way the formatter wants, with no change to what they check.

This file is a Qt test for the meditation session. It covers starting a practice when the music file is missing, refusing a length change while a meditation runs, choices edited through the options window, a voice file that cannot be opened, a field without a number, the desktop notification at the end, and voice, background and bell sounds playing side by side. Nothing in its logic is wrong. The problem is only layout: the include block is not sorted, and several lines are much wider than the surrounding code. The other test files have the same trouble: unsorted include blocks, a stray blank line after the includes, and long calls on one line.

The cause is probably that these tests were written or edited without the formatter being run, or before the style settled. The only fix that holds up is to bring them into line with what the formatter itself produces. If I wrap lines by hand my own way, the next formatter pass undoes it. So each change should match the formatter's output exactly. That means sorted includes, with QTimer moved after QTest. Long QCOMPARE arguments break after the first argument and the rest is aligned under the open parenthesis. The throwing lambdas given to shownOptions and updateOptions get their bodies on their own lines with the closing brace and semicolon underneath. The connect call puts its lambda on a continuation line. The declarations of background and bells break after the equals sign with a four-space continuation indent.

The reverse case needs care too. The formatter joins lines that fit, not only splits ones that don't. In the player test there is a return expression split across two lines that fits on one, so it has to be joined. The technique table rows that no longer fit are laid out one field per line, not packed. This is why I want to take the formatter's exact output rather than "just wrap the long ones".

One edge case is the Cyrillic text inside QStringLiteral. Its width in bytes is about twice its width in characters. Whether a given line counts as too long depends on how the formatter measures UTF-8, so I should trust its output and not my own count. I also must not touch the string contents. Those strings are compared exactly against what the session emits, such as "Музыка «Флейта» не найдена; медитация идёт без неё." and "Аудио файл не найден!". Breaking a line between arguments is harmless. Splitting a literal would not be harmless if the pieces ever joined wrongly. The formatter keeps the literal whole, and I keep it that way.

Sorting includes is harmless only if no header relies on an earlier one for its declarations. For the Qt headers that is not a concern. For project headers such as "journal/tests/JournalTestTools.h" moving after "journal/PendingMeditations.h", and "shell/DesktopNotifier.h" after the dbus helpers, each should include what it needs. A build will show whether one does not.

Nothing else in the code needs to change. To check the work, every touched test should still compile and give the same results as before, since no assertion, value or message changes. Running the formatter in check mode over these files should then report no differences. That keeps the tests formatter-clean.